qorfx-host's entry point is getting in the way. Every command signals failure by returning codes and printing its own message. An unknown command is only caught at the very end of dispatch. A stray exception ends the program with no tidy message. Ctrl-C is not handled. Help for a single command is not available. The host should also offer video and sheet commands next to info, render and bench. Failures should print one clear line with the plug-in's pending log first, and exit with a meaningful code.

Right now main builds an Options, calls parseOptions with an out-parameter error string, and prints usage and returns 2 if parsing fails. It then compares the command against info, render and bench, and it falls through to an "unknown command" message with exit 2. Each command prints its own errors and hands back 1 or 2, and Session::open prints its own and returns false. That spreads error formatting everywhere, and any std::exception that escapes just terminates. The session and render code are moving to throwing a CliError that carries its own exit code, so main has to be the single place that catches, prints "qorfx-host: " plus the message, and returns error.exitCode().

I'm making parseOptions return Options and throw on bad input. That puts the validation of the command name inside the parser. Once parsing succeeds, the dispatch can safely treat the remaining case as bench. I'm pulling the dispatch into a small run() in an anonymous namespace so main stays about setup and catching. That includes video and sheet. A help flag short-circuits to printCommandHelp on stdout with exit 0. I'm installing the interrupt handlers first so long runs can stop cleanly.

In both catch paths I call printPluginLog before the message. A plug-in's own explanation then comes ahead of the host's verdict. For other std::exceptions I return kExitFailure. The options header, help and interrupt headers, and the commands for video and sheet must exist to match. Tests should pin down a few things: an unknown command exits with a usage code rather than running bench; --help exits 0; a missing plug-in prints exactly one message; an unexpected exception yields kExitFailure.